After an assembly fails, the error messages are only text in the messages pane. The user has to find each faulty source line by hand. Activating a message should jump to its line in the editor, and F8 and Shift+F8 should step through the error lines. The panes should also stay visible when a splitter is dragged.

Right now App::handle only reacts to control events from the two splitters, by calling remember_splitters, and dispatch_command has no case for stepping through errors. The toolkit can now report line activation in a text view and keep gutter marks that move with edits. So I route an Activated control event from kMessages to go_to_error_of_message. I also add errors::kNext and errors::kPrevious cases that call go_to_next_error with true or false. The marks follow edits, so stepping should probably read the current mark positions and not stale line numbers. That logic belongs in a separate error-navigation file, and this file only dispatches.

For the splitters, remember_splitters now first calls fit_dividers with the window's inner size, reduced by the same margins build_panes uses. That way a dragged divider cannot hide a pane before its position is stored. This has to happen before the positions are read. Tests should check that activating a message line moves the editor cursor and that F8 and Shift+F8 walk the marks in both directions. They should also check that splitter positions saved after an extreme drag still leave each pane visible.